Vorn Kv ships with only a single "Init" program, so hosts and the render tool offer almost nothing to choose from. The plug-in should expose its full store of built-in programs, 269 of them, followed by the "Merge PGMs" slot. Then hosts list them, `--program` can select any of them, and saved user programs sit between the built-ins and Merge PGMs.

Today the plug-in reports numPrograms as 1, and its only program is named "Init". This render-tool test file checks the info output for "Programs: 1, current 0" and "  0: Init", and it checks that `--program 1` is rejected with "the plug-in has 1 programs". Once the built-in store is exposed, the plug-in will report 270 programs. Slot 0 will be "_1-osc White noise 01", slot 268 "Zanfonas" and slot 269 "Merge PGMs". The out-of-range boundary for `--program` moves from 1 to 270. The message wording probably stays as is, since it just interpolates the count.

In this file I update the info expectations to "Programs: 270, current 0" and to the first program's name. I also check that the listing ends with "  268: Zanfonas" directly followed by "  269: Merge PGMs" as one string. That pins both the last built-in and the trailing merge slot, and it pins their order and adjacency, not just that both names exist somewhere. The command-line mistake case becomes `--program 270` with "the plug-in has 270 programs", which tests exactly one past the last valid index. Elsewhere the property, chunk and program-loading tests need the same count shift: the chunk header becomes "bank 270 0", and a saved user program lands at index 269 with Merge PGMs moving to 270. A new test should probably also play every built-in program through the binary to confirm it loads and produces finite, audible, decaying output.